The thread-storm test compares the stormed and restored outputs' tail levels with a 0.01 dB tolerance. This fails whenever the final parameter settings yield exact silence, for example one band soloed that lies between two equal crossovers of a parallel bank. Both sides then measure minus infinity dB, and the near-comparison cannot handle that. The test should accept matching silence and still catch real level differences.

Right now the ThreadStorm test computes rmsDecibels over the last quarter second of each channel and compares stormed against restored with EXPECT_NEAR at 0.01. rmsDecibels returns 10·log10 of the mean square, so an all-zero tail gives log10(0), which is negative infinity. Some randomized final states really are silent. When one band is listened to and it sits between two equal crossovers of a parallel bank, it has no width, so the output is zeros. EXPECT_NEAR on two negative infinities subtracts them, gets NaN, and fails even though the outputs agree perfectly.

I'll add a small helper in the anonymous namespace, next to rmsDecibels. It takes the restored level as the reference. If that level is infinite, the helper requires the stormed level to equal it exactly with EXPECT_EQ, so silence has to match silence. Otherwise it keeps the same 0.01 dB EXPECT_NEAR. This is better than clamping the decibel value or adding a tiny epsilon inside rmsDecibels. Those would hide the distinction, and rmsDecibels may have other callers. It also covers the lopsided case: if restored is silent and stormed is not, or the reverse, the check fails. Both channels call the helper with the same tail index, and the later peak check stays as it is.